When the quit question can't be shown, closing the window does nothing. This happens when there is no display or the message box itself fails. The question then counts as "No", so the window can never be closed. Closing should go ahead instead, because nobody could have answered.

Today the headless dialog backend answers any message box with the cancel answer for its buttons. A Yes/No question becomes No and an Ok box becomes Ok. AskToQuit returns false for anything but Yes, so with no display, or with a box that fails, the close request is simply dropped. The root issue is that "the user said no" and "nobody could be asked" share one answer. I want a distinct Unavailable answer in MessageAnswer, returned by the headless backend. AskToQuit treats it as permission to close and logs a line to stderr saying so. Other callers are meant to keep treating it as dismissed. Every other caller of ShowMessageBox that switches on the answer still needs a look.

The existing Quit test asserts the old behaviour, so it has to flip. It should cover both the null backend and a scripted backend that queues Unavailable. For each one it should check that AskToQuit returns true and posts the quit. Afterwards it should reset gQuitPosted and call SetDialogThread again, because the quit path cancels pending dialogs.